When `--palette` names a named pipe (FIFO) rather than a regular file, pcxconv should not open it and block waiting to read. It should refuse at once, print "pcxconv: palette file '<name>': not a regular file", and exit with status 1. Otherwise a stray pipe can hang a conversion indefinitely.

The palette tests already cover a damaged palette file failing with nothing written, and a missing one being named in the error. Nothing covers a palette path that exists but is not a regular file. A FIFO is the worst case: opening it for reading with no writer probably blocks in open(), so the tool never reports anything. The fix I want is to check the file type before reading, probably with stat() and S_ISREG, and reject anything else with the message "pcxconv: palette file '…': not a regular file" and exit status 1. I don't want to open with O_NONBLOCK and check afterwards, because that is fiddlier and still treats a pipe as a readable source.

The test makes a FIFO with mkfifo inside the scratch folder, so it needs <sys/stat.h>. It runs the converter under `timeout 20`. That way a regression turns into a failed status check instead of a hung suite, and the status would no longer be 1. The test checks the status and the exact stderr text. Output goes to /dev/null, so I don't check the folder here.